The note pane's right-click menu has no way to paste clipboard contents without their formatting, and it has no spelling entry either. Rich text copied from a browser or word processor brings its bold, colours and fonts with it, even when the user only wants the words. The wanted menu adds "Paste as plain text" right after "Paste", reachable with Ctrl+Shift+V, and adds "Spelling" just before "Settings". Everything else in the menu stays in the same order. The tests that check the menu's exact contents should expect this new layout.

This test checks the editor's context menu as a flat list of visible item texts, separators included as "-", and compares it in order with QCOMPARE. The list today runs "Cut", "Delete (recycle)", "Copy", "Paste", "-", "Select All", and later "Use default font", "-", "Settings". Any change to the menu breaks this comparison, so the expected list has to move with the menu.

The menu itself is being extended elsewhere. A paste-as-plain-text action appears beside Paste; the editing test refers to it as form.pasteplain, checks that its text is "Paste as plain text" and its shortcut is Ctrl+Shift+V, and checks that pasting bold HTML through it adds only "bold" with no bold weight. A "Spelling" entry also goes into the menu. I know only its label and where it sits. Whether it is a submenu or a single action still needs a look before I say anything more about it here.

Placement is the part this test must fix in place. "Paste as plain text" goes directly after "Paste" and before the separator that leads into "Select All", so it stays in the clipboard group. "Spelling" goes directly before "Settings" with no separator between them, after the separator that follows "Use default font". I could have started a separate group for Spelling, but keeping it next to Settings groups it with the other pane-wide configuration entries. The test should state that exact order so neither entry drifts into another group unnoticed. The rest of the expected list stays as it is: Undo, Insert, the save and clear items, email and URL, Find and Replace, Font, the backup entry, Help, About and Close.

This file is also getting a formatting pass, which is probably the project's formatter applied to it. The Qt includes become alphabetical, so QMimeData, QPushButton and QSignalSpy move after QMessageBox, and QUrl moves after QTimer. The long lchown assignment inside AsOrdinaryUser is wrapped. The "drawing" and "picture and table" rows in the data function are rewrapped, and the RTF byte string is split into two adjacent literals. Because adjacent string literals join at compile time, the bytes passed to QByteArray stay identical. The answerNextModal call with its lambda and 300 ms argument is reflowed, and the trailing comment after QVERIFY(form.oktoquit()) is realigned. None of this changes behaviour. The one thing to check is that the split RTF literal still reads "\\pich1 89504e47" once joined, with the space kept at the end of the first piece.

Other test files probably need the same kind of update. The editing test already covers the new action's text, shortcut and result, so this file does not need to test plain pasting again. Its job is only the menu layout. If another test lists the same menu, it needs the two new entries too.

To confirm, I run this menu test against the new menu and expect the full list to match exactly. The shortcut list that follows the menu check should not need changes for Paste as plain text unless it enumerates every shortcut. I will check that, because Ctrl+Shift+V is new and must not clash with an existing binding.